Nothing checks which trace lines a traced runtime call writes to the log. The RUNTIME activity handler could start adding its own lines, or the order of the existing ones could change, and no test would catch it. I want a test that makes one traced call with RUNTIME enabled and checks that exactly the prescribed trace lines appear, in order, and nothing more. This matters because people read that log to follow a call through the tracer. While touching this test file, its long initializer lists and calls should also be brought within the project's line-width formatting.

The test file already covers record layouts for every activity kind and the custom-info argument checks. Nothing in it looks at the log a call produces. Several lines are also far wider than the formatter allows: the field tables in `memcpyFields`, `memsetFields`, `kernelFields`, `graphFields`, `extraMarkerFields`, the `kernelBlock` bytes, the marker and API `Produced` lists, the push/pop external-correlation calls and the `filler` ternary. I will rewrap all of them. The values stay exactly the same, so the layout test means what it meant before.

The new test lives in its own anonymous namespace after the custom-info tests. It needs `zrpti::runtime().zrApiName(7)` to build the expected API-name line without hard-coding a string, so the file also has to include the loader header. The test calls `Client::get().registerCallbacks()`, enables `ZRPTI_ACTIVITY_KIND_RUNTIME`, and then makes one call to `zrsimApiCall(7, …)` before capturing anything. That first call matters. A first call probably has to obtain a buffer, and those extra lines would make the exact sequence depend on history. Once a buffer is current, the captured second call shows only its steady-state path.

For that second call, the lines I expect are these, in order:
- the API name, from the first of the call's three callbacks
- "tracer allocated api_data_ptr:"
- the API name twice more, from the other two callbacks
- "isHookCheck, kind:5, context:(nil), ret:1"
- "user-buffer locked"
- "user-buffer released"
- "API will release "

Kind 5 is RUNTIME, which matches the kind value the layout test expects at offset 0 for the API record. The context prints as "(nil)" because the call passes a null context. The point of the test is that the RUNTIME handler contributes no line of its own between the hook check and the buffer lock/release.

The obvious alternative is comparing full line text, but several lines carry pointers or values that change from run to run. I compare prefixes instead, using `rfind(expected, 0) == 0`. Before comparing, I drop everything up to and including the first ": ", which removes the source tag each line carries. I keep only lines at level 2 or lower, so verbose debug output can change without breaking the test. Just counting matching lines would miss a reordering, so I check both the size and each position.

If the count differs, the failure message prints the whole captured vector with `::testing::PrintToString`. That way a broken run shows exactly which line appeared or disappeared. Each per-index mismatch also reports its index and the actual text. `ASSERT_EQ` on the size stops the loop before it can index past the end. The test asserts that the warm-up call and the captured call both return a nonzero correlation id, so a failed call cannot pass as an empty log.

The test relies on `LogCapture` and the level field of captured lines, which are already in the testing helpers. I need to check that an earlier test leaving RUNTIME enabled, or the registered callbacks, does not leak state into this one. I also need to check whether the name line's exact prefix ("runtime API:") matches what the callbacks actually log. If the log format moves, this test is meant to fail, because it pins the prescribed sequence and not just the presence of a few lines.